This fuzz target pulls in the project's namespaces with using-directives inside the fuzzer entry point, while its helper lives in a file-level anonymous namespace. Place the whole file's code inside the project's fuzz namespace instead, matching how other project code is organized, without changing what the fuzzer checks.

Right now the anonymous namespace holding IsRecordLine sits at global scope, and LLVMFuzzerTestOneInput reaches the project's names through using namespace tav and using namespace tav::fuzz at the top of its body. Using-directives like these are a style smell: they pull entire namespaces into scope and hide where names come from. The cleaner form is to open tav::fuzz before the anonymous namespace and close it at the end of the file. The entry point then sees tav and tav::fuzz names through ordinary lookup, so both directives can go.

The entry point is declared extern "C". Putting it inside a namespace leaves its linkage name unmangled, so libFuzzer should still find the symbol. I still need to build the target to make sure every identifier used in the body resolves the same way from tav::fuzz as it did with the directives. Nothing in the fuzzing logic changes.